When the OPC UA endpoint's port is held by another process, or its host names no local address, registering the class object fails. At best it succeeds only after blocking through a long bind retry. The server should register at once and keep trying to listen in the background. The application should learn when the endpoint is not listening, why, and when it starts listening after all.

Today RegisterClassObject builds the qora::ua::Server and calls Start. If Start returns false, it records the error and returns E_FAIL. Otherwise it clears lastEndpointError_. The server's own Start retried the bind for up to bindRetrySeconds, so a held port either stalled registration or failed it. The server side now replaces that with bindRetryMs and background retries. On a failed bind with bindRetryMs above 0, Start returns true with the reason in *error, and it reports state changes through a listen observer that must be set before Start. The toolkit needs to pass both of these on. So I set the observer on the new server before Start and forward to a new virtual, GBOnListenStateChanged. Its base version does nothing, and COPCServer overrides it to feed its listen sink. Capturing this is fine because the observer runs on the endpoint's thread, which ends before server_ is destroyed. On success I store error instead of clearing it, so LastEndpointError still says why it is retrying, and it stays empty when the endpoint really listens. A test should hold a loopback port. It should check that registration returns S_OK quickly and is marked registered, with "Address already in use" in the error. It should see NotListening, then Listening once the holder closes, and after revoke the endpoint should no longer be listening.